Some SoundFonts ship samples that are not quite in pitch. Klangora applies its temperament's cent offsets on top of whatever the sample plays, so a font that is a few cents sharp makes every note sharp by that amount. This also spoils the fine temperament differences the app is built to show. Playback should come out at the intended pitch whatever the font's own mistuning, including notes that are retuned while held.

Right now `LoadedFluidSynth::loadFont` selects the programs and builds the key tuning from `request.centsAboveC` alone. Whatever detune the font's samples carry, through root key, fine tune or the pitch of the recording itself, goes straight through to the output. My fix is to measure each key's actual pitch on channel 0 once the programs are selected. I keep that as per-key corrections and pass them to `fluidKeyTuning` along with the cents. Fixing it at the source this way works for every font. Trying to parse generator values would miss a sample whose recording is simply off. One measurement is enough because every played channel has the same instrument. The exception is `InstrumentSound::pieceOwn`, where channels can have different programs, so I skip measuring there. Whether stale corrections from an earlier load can leak into that case still needs a look.

For the test I need a sine font that is deliberately 3.6 cents sharp. The build has to expose it the way the existing fonts are exposed, as `KLANGORA_SINE_SHARP_FONT`. The test loads it as harpsichord and tunes Pythagorean. It holds C and E, then checks that the strongest peaks land within 0.05 Hz of 261.60 and 331.12. Then it switches to `PresetId::ren` while the notes keep sounding and expects E near 327.00. That confirms the retune of held notes also uses the corrected table.